Every flash and SDRAM model fills its whole array when it is built. The flash writes the erased value into every word, and the SDRAM runs its noise generator across every cell to give random power-up contents. So each board pays for memory it may never touch, and benches and tests that build many boards feel it. Building a board should cost nothing for cells that are never written. Nothing a program or host can see should change: flash reads erased until programmed, and SDRAM power-up contents look random and are the same on every board.

Today the flash model holds a std::vector<uint16_t> that the constructor fills with ERASED. Erase commands refill ranges of it with std::fill, and program ANDs a value into a word. The SDRAM model holds a std::vector<uint32_t> and walks it at construction, drawing each cell from xorshift on noise_. Both arrays are fully allocated and written before anything runs. The cost comes from that up-front fill, not from any access pattern. I want the cells to live in a container that produces a cell's default value on demand and stores only cells that were written.

The SDRAM is the awkward part. Its power-up values come from one running xorshift state, so cell i depends on every cell before it. A lazy store cannot answer a read of cell i without replaying the whole sequence. So I replace the sequence with power_up(index), a small integer hash of the index, so each cell's value stands alone. The exact power-up bit patterns change, but they stay pseudo-random and identical on every board. noise_ stays only for the undefined loads. The flash default is simpler: a function that returns ERASED for any index. Both models then construct their lazy_cells with the generator, read through load(), and take a writable reference through cell() when they store.

In the flash, sector erase and chip erase become forget() over the range, so erased words drop back to the default instead of being stored. Programming still clears bits: cell(w) &= value has to materialise the word from the generator first, or the AND would act on garbage. That is something I need to confirm the container does. load() forgets everything and stores only words that differ from ERASED, so a mostly blank image stays sparse. save() reads every word through load(). cells() can no longer hand out a reference to the internal array, so it builds and returns a vector by value. Callers that call it in a loop would now copy the whole array each time, so its callers probably need a look. On the SDRAM side, cells() becomes cell(index), and the SDRAM test that scanned the vector now loops over cell() up to SIZE / 4. The partial-width write paths keep their read-modify-write through the reference, both direct and through the wires.

Tests should pin down the following. A fresh flash reads 0xFFFF everywhere. Programming only clears bits. A sector erase restores exactly its sector and leaves its neighbours alone. A chip erase restores everything. A load/save round trip reproduces an image that contains both erased and programmed words. For SDRAM, two separately built boards report identical cell values for the same index before any store. A byte-lane store changes only its lane on top of the power-up value. The open-line test still has to find a cell with bit 5 low, which the hashed contents should still provide.